The search/replace dialog and the "Aller à la ligne" dialog stay on top of every window on the desktop, including other applications. They should only sit above their parent editor window, so switching to another program no longer leaves them floating over it.

Right now both SearchDialog (in find and replace mode) and GoToLineDialog are built with the window flags Qt::Tool combined with Qt::WindowStaysOnTopHint. The stays-on-top hint makes them topmost system-wide. When the user alt-tabs to a browser or terminal, these tool windows stay visible over it. Qt::Tool alone already keeps a tool window above its parent on the usual platforms, and it probably hides the window when the application is inactive on some of them. So the extra hint adds only the unwanted global behaviour.

I'll drop the hint and keep Qt::Tool with the same parent argument. That keeps the dialogs floating over the editor without pinning them over everything else. Managing raise/lower by hand on application-state changes would do the same job with more code. The catch is that the dialogs now depend on being parented. I should check that callers pass the main window and not nullptr, or the dialog could fall behind the editor. A manual check is enough: open each dialog, switch to another application, and confirm it no longer covers that application but still sits above the editor.